Export currently gets its pictures and sound by routing through the render manager's delivery entry points, tied together with magic track masks. A missing answer only shows up later as a failure. Export should ask the composition directly for each frame's picture and sound, and be told the timeline length with each answer. The render manager should keep handling only playback audio.

Right now RenderManager::deliverAudio branches on EditType. EditPlayback goes to m_player->submit and EditExport goes to m_export->QueueAudio. Pictures take a separate route through deliverExportFrame into m_export->QueueFrame. The export workers fire a request callback with masks 11 and 22, then check whether an answer came back on the same thread. If it didn't and they weren't stopped, they fail with "the timeline gave no picture/sound". The loop is indirect and fragile: the answer's arrival is inferred from a flag that QueueFrame sets.

I'm giving the workers an ExportSource that they call directly. Each call returns the record or the sounds plus totalFrames. That lets the fetcher push straight into ExportImage's queue, where it blocks while the queue is full, and stop once the frame reaches the total. With that in place, deliverAudio only needs the playback branch: anything that isn't EditPlayback, or arrives while there is no m_player, gets dropped. deliverExportFrame goes away along with its declaration and the header comment. Any callers of deliverExportFrame, or of deliverAudio with EditExport, need a look. A test should check that the end condition stops at totalFrames and that playback audio still reaches the player.